The picker's three-title fixture catalog is declared three separate times today: in the picker tests, in the timing or benchmark code, and in the fixture host. The copies have already drifted, since only one lets a test lend its own fixture runtime. We want a single shared definition in the test support header, so every user sees the same catalog and runtimes.

Each user of kPickerCatalog currently declares a local PickerCatalog that derives from psx::host::TitleCatalog. Every copy gives the product name "Fixtures" and the provisioning root "scratch/bin". Every copy hands index 1 to a LogoFixtureRuntime and all other indices to a FixtureRuntime. The picker tests' copy differs in one way: it takes an optional GameRuntime pointer, so picker_return can watch a ReturningRuntime. The other two copies own their fixture outright.

I'll move the richer version into the header next to kPickerCatalog, which means adding an include for psx/host/TitleCatalog.h. It keeps the optional pointer defaulting to nullptr, so the other two callers still construct it with no arguments. One edge case is that fixture_ binds to ownFixture_ in the initializer list, so ownFixture_ must be constructed before it. That is fine because it only takes the member's address, and ownFixture_ is declared before fixture_. The class stays final, and its runtimes stay mutable because runtime() is const.

Each of the three callers then drops its local class and uses testsupport::PickerCatalog. The existing picker tests, including picker_return's lent runtime and the "picker" catalog path in the fixture host, should cover the behaviour without change.